The frame drawn around the tab control is defined by a bare width and height, so nobody can easily check that it sits exactly one pixel outside the control, and the shrink-by-one before drawing looks like an off-by-one bug. Make the geometry self-explanatory while keeping the painted pixels the same.

Today kPageFrame is built from an origin plus size, (8, 8, 316, 257). Qt counts the right and bottom inclusively, so that rectangle ends at x 323 and y 264. The tab control sits at (10,10) with size 312x253, so its last pixel is at (321,262). That leaves a one-pixel gap at 322 and 263, and the frame lines fall at 323 and 264. The numbers are correct, but the reader has to do this arithmetic to see it. FormPaint then calls drawRect on kPageFrame.adjusted(0, 0, -1, -1), which looks like a mistake unless you know that a rectangle drawn with a pen spans one extra column and one extra row.

I'll define the frame by its two corner points, (8,8) and (323,264), and say in the comment how they relate to the tab control and that the right and bottom edges are exclusive. The width and height come out the same, so the rectangle, and the pixels drawn, do not change. I'll keep the adjustment in FormPaint as it is and add a comment explaining it, rather than dropping it or moving the -1 into the constant. Either of those would hide why the value is correct. A pixel test should confirm the black outline still lands on columns 8 and 323 and rows 8 and 264.